Exporting a page always paints the whole output picture into one bitmap at the export size before the encoder sees any of it. At high resolutions that picture can be far larger than the memory we can spare, so big exports fail or crowd out everything else. I want output to be paintable a strip of rows at a time, top to bottom, and handed to the encoder as it goes. The result must match a whole-page paint row for row. The caller must be able to stop partway, and failures must still be reported through PaintError.

Today, DoPaint renders the background and the layers into the destination rectangle. It then blends FBitmapPostFrameConture on top when the frame and contour go on the foreground. Afterwards it ends the load with TThreadLoader and, in PaintTo mode, frees FBitmap and the post-frame bitmap, bumps FRebuildCount and raises PageFreeResource. PaintTo builds on this and needs a destination as large as the whole output. Nothing lets a caller receive the picture in pieces, so memory grows with the page area.

I am adding PaintToBands to the page. It takes an output size, a band height and two callbacks. One callback supplies the bitmap for the band starting at a given top row, or null to stop. The other receives the rows that were painted, or returns false to stop. A band does not have to reach the page height. For that to work, the foreground overlay and the end-of-paint cleanup must run from both paths. I am moving them into DrawForeground and EndPaint, and DoPaint will call those helpers so its behaviour stays as it is.

Layers are placed by rounding half to even, so shifting them up by an even number of rows keeps every placement, and band heights must be even. Some layers may not draw at their bounds. When any layer reports false from DrawsBitmapAtBounds, it cannot be cut into rows. In that case the page is painted whole and handed on in bands, which costs memory but keeps the output correct. Layers should not rebuild their bitmap for every band. KeepsLayerBitmaps, set while FBandRows is non-zero, tells them to keep their pixels from the first band they touch until the last. The layer side of this still needs checking.

TPageRenderThread has to run this new kind of paint, so I am generalising it to take a std::function, while the old constructor wraps DoPaint. The exporter then feeds the encoder through a two-band window. Tests should check that the banded rows are byte-identical to a PaintTo of the same size, including a short last band and pages that take the whole-page path. They should also check that an empty size is rejected, and that stopping from either callback returns false and leaves the page freed.